The dispatcher's HTTP client gives callers no way to ask whether two URLs reach the same place as the same user. Callers need scheme, host, port and credentials read exactly as the client reads them, with default ports filled in so "http://h" matches "http://h:80". The client's documentation should also state its method handling and which URL schemes it accepts.

Today the header exposes only NewCurlClient and its options. Anything that must decide whether a URL targets the same origin as another, for example before reusing credentials or following a redirect, would have to split the string itself. Its idea of the host, port or user information can then differ from the one libcurl uses when it sends the request. So I declare a UrlOrigin struct and a ParseOrigin function that go through the client's own URL parser. The function returns a Result, which needs util/error.h. It fails with the parser's message when the URL is not absolute. The scheme comes back lower case. The port is filled in from the scheme when the URL has none, so a defaulted operator== compares origins directly. Missing user or password stays an empty string.

I also write down the client's existing behaviour in the comment above NewCurlClient. Methods other than GET and HEAD are sent as given, and a bodiless POST, PUT or PATCH carries "Content-Length: 0". Only http and https are accepted, including as redirect targets. The test fake upstream now routes the usual methods through catch-all handlers so their bodies get read, and it answers other methods before routing, so tests can exercise these methods. Tests should pin down the default-port equality, the lower-casing of the scheme, empty versus present credentials, the error on a relative URL, and the zero Content-Length on bodiless POST, PUT and PATCH.